When sylvagrid hands its work to child processes (for example with -cpu64), an input named like "12,tile.las" is not read as that file. The children take it as ID 12 of "tile.las", so when a "tile.las" also exists the run quietly reads the wrong points. The merged and buffered runs on children should read exactly the files given and write the same rasters as one process does.

When sylvagrid runs on children, the parent probably writes a job list of the input names and each child reads it back the same way -lof reads any list. That reader accepts lines of the form ID,name, so a file named "12,tile.las" splits at the comma into an ID and "tile.las". If "tile.las" exists beside it, nothing fails: the child just reads the wrong file. A single process has no such problem because it never passes through the list. I could refuse or rename such inputs, but they are legitimate file names. So I want the list the parent writes for its children to say without ambiguity that the whole line is the name, probably by writing each entry in a form where the reader cannot take part of the name as an ID.

Both the merged run and the buffered run read their input on a child, so both need the fix and both need a test. In the test I create "12,tile.las", "tile.las" and "ok.las" with different seeds, so a misread gives different rasters. I run each mode once without a child and once with -cpu64, require the two output trees to diff as identical, and check that no file_list file is left behind. The GUI windows that launch with -lof probably need the same check.